If fxtconv is started with stdin, stdout or stderr closed, the next file it opens can land on that descriptor number. The temporary output file could then be read as the input or collect the warnings. The tool should behave correctly, or fail cleanly, when launched this way.

Main currently goes straight to UseBinaryStandardStreams and then Run, and it assumes descriptors 0, 1 and 2 are valid. The kernel hands out the lowest free descriptor. So if a parent closed one of them, the first file fxtconv opens, probably the temporary output file, takes that slot. Code that writes to stderr or reads stdin then touches the temporary file without knowing it. The fix has to happen before anything is opened, even before the binary-mode setup. I'm putting a helper in the SysCalls module, OpenStandardDescriptors, which fills any closed standard slot with /dev/null. Handling this at each open site would be more scattered and would still miss library opens.

If that helper fails, stderr itself may be the broken slot, but trying fprintf with strerror(errno) is still the best report available, followed by returning 1. Windows needs a look for whether the helper has anything to do there. A test should spawn fxtconv with each standard descriptor closed in turn. It should check that the input is not read from the temporary file, that warnings do not end up in the output, and that the exit status is correct.